Three things about Compute, Print and Exit need fixing.

With a negative wrap, the work ticket prints a minus sign on the prism amount and still says "Base In". It should show the amount unsigned and say "Base Out".

When Compute refuses the entries, the user is left to hunt for the faulty one. An empty sphere, a sign after the cylinder and a tilt of only blanks should also be refused.

Once entries change, a filled ticket gives no sign that it is out of date, and Print sends it anyway.

Exit and the close box throw away unsaved entries without asking.

Today a refused Compute reports the fault, and the test only checks that the lens tab is showing. The ticket stays as it was, with nothing to say whether it still matches the entries. Print prints whatever is in the labels. Exit closes at once even with unsaved typing, and a test asserts that no question is asked. For a negative wrap, the prism rows expect "-0.22" on both eyes and "Base In".

That output is wrong. A prism amount is a size, and the direction belongs in the base. So a negative wrap should give 0.22 on each eye and "Base Out". The place that signs the amount is probably in the compute or optics code and still needs a look. I also want a row with a base curve of 0, `odbc`, that still shows "Base In", so the flip stays tied to the wrap's sign. The ticket labels for `odpb` and `ospb` must hold the wider "Base Out", and the layout test is getting a check for that.

For refused entries, the error already carries the fields it names. So `Compute` can call a `FocusEntry` on the first one: bring its page forward, focus it, and `selectAll` even if it had focus already. The user then types straight over the mistake. The new faulty rows are an empty `odsph`, "0.50-" in `oscyl` and " " in `tilt`. The test checks that the entry is on the current page and holds focus once the box is gone. It also checks that the selected text equals the faulty text, so a blanks-only tilt must select the blank.

For staleness, I connect each field's `textChanged` to `MarkTicketCurrent(false)` and set the ticket current only on a successful Compute. A refused Compute also marks it stale. A Load writes the fields and so marks it stale too, which is right: the labels were computed from other entries. The start-up ticket belongs to no one, so the stale notice shows only once `asWornCheck_` is set. That is why the "no Compute yet" row checks only the print. `Print` computes first when the ticket is not current. If that Compute is refused, the only box is the decimal-comma fault and the labels stay put. Otherwise the no-printer box follows and `lastname2` shows the current name. The notice has to fit its own width, and the work-ticket group box's accessible description should carry the same text, so screen readers hear it too.

For Exit, a dirty flag set on `textChanged` would be wrong after a Load, because loading writes every field. It would also ask after an edit that was typed back. Instead I keep a snapshot, `savedEntries_`, taken from `ReadJobSheet` at start-up and refreshed by `EntriesSaved` and `EntriesLoaded`. Exit asks only when the entries differ from it, through a Save/Discard/Cancel box with Save as the default and Esc as Cancel. The platform wording is overridden so the buttons read exactly "Save", "Discard", "Cancel". Handling it in the close event covers the close box as well as the Exit button. Save closes only if the file is written, since a failed save must keep the window open.

The watcher needs new answers: save, discard and Enter. The Exit rows cover these cases: unchanged and just-loaded entries close silently. Discard closes. Cancel, Esc and Cancel from the close box keep the window. Enter saves and closes with no entries left changed. Every question offers Save as its default button.